When the deflater runs with worker threads, the caller's thread checks whether the next slot in the ring is free without holding the lock. Workers change that same slot state at the same time, so this is a data race. Tools such as ThreadSanitizer report it, and in principle it can produce wrong output. The ring should be correct no matter how often it wraps. The compressed bytes must stay identical to a single-threaded run for any thread count.

Today both `Write` and `Finish` read `slots_[filling_].state` directly and compare it with `SlotState::Free`. `mutex_` is meant to guard every slot's state, and the workers both read and write it. An unlocked read therefore races with a worker marking the slot done. The inline path breaks the same rule when it sets `slot.state = SlotState::Done` outside the lock. I could make the state atomic, but that would leave two guarding schemes side by side. Locking on every pass through the `Write` loop costs a mutex per chunk for no benefit.

Only the caller's thread frees slots and queues them. So once the filling slot has been seen free under the lock, it stays free until `Submit` moves `filling_` on. I plan to add a helper that looks under the lock only while the slot has not yet been seen free, and caches the result in a member. `Submit` clears the cache right after advancing `filling_`. `Write` then takes the slot reference only after the check passes. `Finish` waits through the same helper. The inline compressor sets `Done` under the lock so the rule stays uniform. A test should use chunks much smaller than the input, so the ring wraps hundreds of times. It should check that 2, 3 and 5 threads give the same bytes and CRC as one thread, and that the stream inflates back to the input.